A HEIC grid image can declare a canvas far larger than its ispe and its tiles. Today libheif 1.15 allocates and fills that whole canvas before anything fails, so a tiny damaged file can cost enormous memory. Such files should be rejected up front, with the offending size in the error message.

DecodeHeif already runs CheckDeclaredSize on the primary handle, which bounds pixels against file size using the ispe. A grid item, though, carries its own output width and height in its idat data, and libheif trusts those over the ispe. So the check passes while heif_decode_image builds a huge canvas. I can cap this with heif_context_set_maximum_image_size_limit before decoding. The cap is the larger of the ispe sides or a small floor, plus one, because libheif refuses a side at or above its limit. The floor matters because tiles overhang the canvas: a one-tile grid of a small picture codes a 64×64 tile, and a floor of 1<<12 per side matches what kProportionCheckPixels already allows without a proportion check. Capping at exactly the ispe would break legitimate small grids.

The test takes the HEIC sample, which is a one-tile grid with a single idat. It writes 0x4000 into the 16-bit width and height at offsets 12–15. The test expects kRejected, and a reason that names 16384x16384. AV1 is skipped because its sample has no grid.